The code that finds where a command ends (the last token's line and column) is copied in several places. These are the error raisers in this file and the expression parser, and the SQL command's token reader. The lexer should answer this itself, so every end-of-command error reports the same place.

Right now this file has a helper, LastTokenPosition, that reads CurrentCommandIndex, bounds-checks it against CommandCount, indexes Commands(), and takes the line and column of the command's last token. It falls back to 0 and 0 when there is no command or the command has no tokens. RaiseAtEnd uses it to build the exception position. RaiseAtCommandEnd in the expression code and ReadCurrentToken in the SQL command repeat the same steps inline. That is three copies of one rule, and each copy reaches into the lexer's internals.

I'd rather give the lexer a const GetLastToken that returns the current command's last token. When there is no current command or no tokens, it returns an empty token with line and column 0 and reports false. With that, RaiseAtEnd takes the token's Line and Column directly and the local helper goes away. The other two copies switch to it as well. The 0 and 0 fallback keeps today's behaviour.

A lexer test should pin down a few cases:
- Calling it before any command returns false with line 0.
- After SetTokenPosition moves the cursor past the end, it still returns the last token, "t" at line 2, column 8.
- A one-token command (DELETE) reports line 3, column 1.